Several test files each carry their own small helper for reading a path's mode with stat or lstat: one returns only the permission bits, one returns the whole record, and some tests open-code the call. This duplication is drifting apart, and the helpers disagree on whether links are followed. The tests need one shared way to look at an entry's own state, declared in the common test-support header, so every suite checks file modes the same way.

Right now the settings-file tests define permissionsOf, which calls stat and masks the mode with 07777. The FIFO test builds its own struct stat, calls lstat, and asserts that the call returns 0 before checking S_ISFIFO. A file-system test defines a local statOf that uses lstat and returns the whole struct. The layout test open-codes stat with an ASSERT_EQ of 0 on the result. I want a single statOf in the shared testing support code, declared in the header alongside shell and the mount helpers. That header then needs sys/stat.h. The local copy goes away, and each caller masks st_mode itself where it cares about permission bits. Keeping one helper that returns the full struct covers both uses: the permission checks and the FIFO type check. A permission-only helper would not cover the FIFO check.

The shared helper uses lstat, so it describes the entry itself and not a link's target. The FIFO test wants exactly that. For the plain files and folders the permission tests look at, lstat and stat should agree. When the path is missing, the helper returns a zeroed struct. The explicit checks that the call returned 0 disappear, so a missing file now shows up as a mode mismatch, such as 0 against 0644 or a failed S_ISFIFO, instead of a failed stat call. That is acceptable for tests, and the header comment should say so. The assertions themselves stay as they are: 0644 after the first write, 0600 kept after the chmod, 0700 for each made folder, and the FIFO still being a FIFO.